Today every log the viewer reads, whether from the logger's drive or from a saved file, is gone once another log is loaded. Nothing remembers what was read earlier. We want each log that is read to be kept in an archive automatically. A drive log is kept under the drive's label, and a log opened from a file under the file's name. Reading the same log again should not store a second copy. The monitor window's source menu needs an "Архив..." entry that opens a window listing what the archive holds and lets a stored log be opened again. If the archive cannot be used, loading must still work, and the user should be told why in the status line.

Right now the application-windows class builds the logger connection and the four windows in a fixed order. It wires them to each other in wireWindows and starts detection last. Its destructor tears down the secondary windows before the monitor. Nothing records what was loaded. Once TFormMain finishes a load and emits logsRead, the only follow-up is the statistics refresh when that window is visible. The platform object already carries an optional archive location and an "unavailable" message, so the place to act on them is here, where everything else gets wired.

I'll keep the archive wiring separate from wireWindows in its own wireArchive, called right after it and before Connection->start(). That way the archive is listening before the first load can happen. The menu action is created in the initializer list through FormMain->addSourceMenuAction("Архив..."). It is always present, but it is enabled only when a location exists. Without a location, Archive and FormArchive stay null, and the unavailable text, if there is any, goes to the monitor's status line. I'm choosing a disabled menu entry over a hidden one so the feature stays discoverable even when it can't be used. Otherwise I create a TArchiveKeeper, which does the storing off the GUI thread, and a TArchiveWindow owned by this class with the monitor as its main window.

The signals: the keeper's unavailable goes straight to showStatus, and failed gets prefixed with "Журнал не помещён в архив: ". That way a failed store never blocks or breaks the load. kept drives TArchiveWindow::archiveChanged so an open list refreshes. logsRead triggers archiveLogsRead. The menu action opens the window. When the window asks to open an entry, I bring the monitor to the front and call OpenArchivedLog. If that fails, I show the failure through Dialogs->ShowError. I use a dialog there because the user asked for that log explicitly.

In archiveLogsRead I walk FormMain->Sources().loadedSources() and skip sources without records. The label is the volume label, or the file name from QFileInfo when the label is empty, which covers logs opened from a file. The raw bytes are the rawRecords vector reinterpreted as sizeof(TLogRecord) units. I pass the native-separator file path along for the record. Whether the same bytes count as a repeat is the keeper's job. Its kept signal reports whether a new entry was created. I should double-check that rawRecords really holds the untouched on-disk records, since the dedup depends on byte identity.

Destruction order matters. The keeper may still have logs queued. I reset it first, while the windows still exist, so pending stores finish and any signals it emits on the way out still land somewhere. Then the archive window goes, then the rest as before. The header needs forward declarations for QAction, TArchiveKeeper and TArchiveWindow, plus the three new members, of which the keeper and the archive window are null without an archive. It also needs the two private methods, and its class comment should mention the archive.

Tests should load from the simulated drive twice and check that the first kept reports a new entry and the second does not. Opening a file should add an entry labelled with the file name. The entry record counts should match what was loaded, and the first entry should have two events while the file entry has one. Destroying the windows right after a load must still leave the log stored. A location that cannot be opened must leave the program usable, with the reason in the status line.